When a buy is sent on a broker connection and no answer comes back, the recorded unanswered buy does not keep when that connection ended. Later lookups therefore cannot tell how long the contract could have been bought. Whenever the connection a buy went out on ends, the end time should be written onto that buy's record. That covers our own close, a replacement by a new connect, an error and a remote close. This bounds the window in which a late purchase can be searched for.

Today the WebSocket marks the start of each connection in ConnectedAt, but nothing happens when a connection ends. That includes Close disconnecting the client, Connect dropping a replaced client, and OnError or OnClose firing for the current client. The unanswered-buy store now has a ConnectionEnded call that writes an end onto the rows sent since a given start. The socket must call it once per connection. I'll add a private helper that reads ConnectedAt and returns if it is 0. It records the start it handled in an atomic endNotedFor_ and exchanges it, so that the same connection is not ended twice. This matters because a Close usually triggers an OnClose or OnError callback too. I call it in Close only after a real client was disconnected, in Connect after the replaced client's Disconnect and before ConnectedAt is overwritten, and in OnError and OnClose after the IsCurrent check. That keeps stale clients from stamping the new connection. The broker name passed is "Binary", which is probably right for this class but still needs a look.

The cheap check on the store side skips the database when nothing was recorded since the start. A test should pin down that one connection's end is written once. It should also check that rows from earlier connections keep their end, and that a reconnect stamps the old connection before the new one begins.